Switching between light and dark mode while the app is open throws away what the person was looking at. Any open settings card above the gear closes. The current page comes back with its toggles reset: the Start page's list of gone jobs folds up, and a settings pane loses its open hidden list and any row's open evidence. A scheme change should only change colours. After it, the same page should show the same open lists and evidence, and an open settings card should stay open above the gear with its switches as the person left them, drawn in the new scheme.

Right now `RootView::buildAll` starts by closing `popover_` if one is open. It then hides every non-window child and lets it be deleted once its events are done, and builds the header, page scroll area and footer again for the new scheme. `syncPage` makes a fresh page, so toggles that live only on the page widget, like a pane's `showHidden_` and `openWhy_`, go back to their defaults. The popover can't simply survive the rebuild either. `toggleSettings` creates it with `gear_` as its parent, and that gear is among the widgets being torn down. So the popover has to belong to the root view instead. I'll give the `SettingsPopover` constructor a separate owner argument, keep the gear only as the anchor it places itself above, and pass `this` from `toggleSettings`. Because the popover is a `Qt::Popup` window, the teardown loop in `buildAll` skips it (it only touches children that are not windows), so it stays open across the rebuild.

The card inside the popover is drawn for one scheme, so it needs redrawing. I'll add `redraw(dark, anchor)`, which builds a new `SettingsCard` from the model, and for that the popover now keeps a reference to the `AppModel`. The AI and demo switches are the card's own state while it is open, and they may differ from the model, so I copy their `isOn` values from the old card before swapping. `replaceWidget` on the layout returns the old item, which I delete. The old card is hidden and deleted later rather than at once, in case we are inside one of its events. After that the popover updates `dark_` and `anchor_` and calls `placeAbove` on the new gear. The alternative of closing the popover and reopening it through `toggleSettings` would lose the switch states, because that path deliberately starts from the model's current values.

`placeAbove` maps the anchor's position, but the new gear has no real geometry until the layout runs on the next event-loop turn. So before the redraw I lay things out at once in a small `layOutNow`. It does nothing when the root view is not visible. Otherwise it shows the non-window children that were never explicitly shown or hidden (hidden old widgets keep their explicit hide and stay hidden) and activates the layout. Without this the card would probably land at a stale or zero position.

For the page, I keep a `QPointer<ModelPage>` to the old page and remember `pageKind_` before the teardown. The old page is only scheduled for deletion, so it is still alive during this call. After `syncPage`, if the old page still exists and the kind is unchanged, the new page gets `takeToggles(*earlier)`. Pages define that themselves: for `PaneView` it copies the hidden-list and open-evidence flags and rebuilds, and the Start page probably does the same for its jobs list. That still needs a check on `StartView`. The kind check guards against a rebuild that lands on a different kind of page, where carrying toggles over would make no sense.

`StepTab` should set its title through `setButtonTitle` rather than plain `setText`. That is probably so tabs are titled the same way as the other buttons that tests and helpers look up by title.

A test should show the root view, open the Start page's gone-jobs list, switch to dark, and check that the new Start page is dark, still shows its jobs and offers "Hide it". Then, on the accessibility pane, it should open the hidden list and a row's "How I know", open the settings card, flip a switch, change the scheme, and check that the same toggles, the card, and the switch's position all survive.